The typed read/write rules for an any-value's caller-supplied buffer currently exist only as private helpers inside the any-value source file. Those rules are: scalars are copied byte-wise because the buffer may have any alignment, a write fails if the capacity is too small, and record pointers are handed out only when the buffer is suitably aligned. Other parts of the library that fill or read these buffers need exactly the same rules, and copying them would let the behaviours drift apart. Please make one shared definition available across the library. All public set/get functions must behave exactly as they do today.

Today the file keeps three templates in an anonymous namespace. Store rejects a null value, a null buffer, or a capacity below sizeof(T). Otherwise it memcpys the value into the buffer, sets type to the given code and sets count to 1. Load applies the same checks and falls back to a caller-given default; it does not check type. RecordAt also checks capacity and then tests the buffer address against alignof(T). It returns a typed pointer only when the address is aligned, and nullptr otherwise. Every public scalar, bit-string and priority-value setter and getter in the file goes through one of these three, each with its own type code and fallback.

The need is reuse. The anonymous namespace limits these helpers to this translation unit. Any other code that wants to fill an any-value buffer, probably code that builds values outside this file, would have to copy them. The memcpy-versus-alignment distinction is easy to get wrong in a copy. I want one definition that everything includes.

Because the helpers are templates over the stored type, they have to live in a header; a separately compiled non-template function cannot serve arbitrary T. So I am moving them into a small internal header next to the any-value header. Once they leave the anonymous namespace, short names like Store, Load and RecordAt could collide with other code in the library, so I am giving them an AnyValue prefix. They stay internal, because the public C-style API is still the set of VelmoraAnyValue functions, and nothing about that surface changes. I will keep OneOfTwo where it is, since it is still used only here. I will leave the bodies untouched so behaviour stays identical: the same null checks, the same sizeof comparison, memcpy for scalars, the uintptr_t-based alignment test for records, and count set to 1 on a successful store.

With the templates gone, this file no longer needs <type_traits>, so that include goes. I keep <cstring> because the rest of the file probably still uses it, for example when copying object-id lists. The new header must be self-contained: <cstring> for memcpy, <cstdint> for uintptr_t, and the any-value declarations for VelmoraAnyValue. It must not depend on include order in its users. Renaming the calls makes a few one-line setters overflow the line length, so I will wrap those into multi-line bodies; that is purely cosmetic.

The edge cases are the ones the helpers already handle, and the move must not change them. A capacity exactly equal to sizeof(T) succeeds. A failed store leaves type and count unmodified, because the early return happens before any assignment. A misaligned buffer still works for scalar set/get through memcpy, while the bit-string and priority-value getters return nullptr for it. The BitString and PriorityValue setters still refuse a null source pointer before any store happens.

Tests should pin down the public behaviour rather than the helpers. Each setter should fail on a buffer one byte too small and leave the type unchanged. Each getter should return its documented fallback (0xFFFFFFFF for unsigned and enumerated, -1 for signed, 0 for real, double and boolean) when the buffer is missing or too small. Values should round-trip correctly through a deliberately offset, unaligned buffer. The record getters should return nullptr for that same offset buffer and a valid pointer for an aligned one. A separate check should include the new header on its own to confirm it is self-contained.